The input and end-to-end tests overlap. Two rename-editor tests repeat the same setup and navigation, and the click test carries a trailing case beyond its stated subject. I want a leaner suite where each test checks one thing, with no coverage lost.

After checking that two back-to-back clicks each release once, AClickRightAfterAClickEndsTheFirstThenStarts goes on to a second scenario. It presses and lets go within one poll, polls twice, waits for a release, then presses again and expects ButtonPressed(kMouseLeft) to report 1. That tail is about the release latch touching only a held button, not about one click ending another, so I am dropping it from this test. Before I do, I still need to confirm another test pins that latch behaviour.

QuickLettersRenameAnArmy and ShiftHeldIntoTheRenameEditorTypesACapital both start a ScenarioDriver and reach RenameProc. I am folding them into one test. It types a shifted A, releases shift, then taps F, E, E, T and expects the letters before the caret to read "Afeet". That one check pins both that shift held into the editor gives a capital and that the quick letters which follow come out lower case.